If the player picks up a cover from the item pool, lets go of it over the board where nothing takes it, and then leaves the level for the main menu, the cover stays stuck in the hand. The drag-and-drop still counts it as held after leaving. Leaving should leave nothing of the level behind, and that includes the hand. The hand should be empty, and the cover should be back in its place in the pool, so the next play starts clean. This case should also be covered by the walk of leaving states.

Leaving for the main menu goes through leaveForMainMenu. It marks the level as left when it was running, calls stopLevel, and then hides and disables the pause button. The walk tests in LeavingTest already check that nothing of the level stays after leaving from several states. None of those states has an item held in the hand. The drag-and-drop keeps its own active holder. A cover let go over the board where nothing accepts it stays as that active holder. Probably nothing on the leaving path clears it or returns it to the item pool, so the player comes back with a stale hand. The fix belongs where the level is stopped: put the held item back into its pool slot and clear the active holder. A test-only reset would hide the bug rather than fix it. The pause-button hiding is also coming out of leaveForMainMenu along with its comment. I still need to check that the button waits for its intro on the way back, as it does at a level's start.

For the test I am adding a state to the walk table. It waits until a pool item exists and remembers it in a new field on the fixture. It then moves the mouse to the item's centre, presses, drags to a point on the board and releases. It asserts that the drag-and-drop's active holder is still that item. That precondition matters. Without it, a change in how drops resolve could make the state start with an empty hand, and the test would pass without testing anything.

The expectation after the walk through mainMenu pins down two things. The active holder must be nullptr. The remembered item must be found among getItemPool().getSlots(), compared by pointer, so the test checks that it is the same item back in the pool and not a fresh one. The new state is then added to the instantiated list next to the others.